The crossword picture's Save dialog opens in the program's folder, not where the teacher keeps their puzzles, and choosing a location there is forgotten for next time. It should start where the last file was opened or saved, in any of the editor's dialogs, and remember its own choice too.

Today Maker has private members dialogStart() and rememberFolder(). They keep the last chosen folder in the kLastFolderProperty property on the program object, so it outlives the rebuilt editor window. When nothing has been chosen yet, they fall back to the documents folder, or to home if that folder does not exist. Taoanh::capture passes an empty start name to saveFile, so its dialog lands in the program's folder. Since the helpers are Maker members, Taoanh cannot reach them. I'll move them out as free functions that take the Program, declared in this header, and have them take a proposed name. Open and Save As then pass their title, and the picture passes an empty string. Capture also records its choice. The test should save a puzzle into a new folder and check that the picture dialog starts there. The first picture, saved to the program folder, should then make the next dialog start in that folder.